Private data members across the plugin's command and support classes are named in camelCase with a trailing underscore, such as coreConfig_, offeringTable_, restClient_ and pluginConfig_. That clashes with the snake_case member style the rest of the codebase is expected to follow. This is a naming cleanup only: command output, API calls and table contents must stay exactly the same. The members should follow one consistent convention, so the code reads uniformly and style checks stop flagging them.

The ServiceOffering command reads the base Command's coreConfig_ to build a catalog repository in Run. It then fills its own offeringTable_ in printResponse and in the three addFieldToTable overloads. Both names are camelCase members with a trailing underscore. The same pattern shows up in PluginContextImpl (coreConfig_, pluginConfig_, pluginPath_, tokenRefresher_) and in CatalogRepositoryImpl (restClient_). There is no behavioral problem. The names simply do not match the snake_case member convention.

I am renaming the members themselves rather than adding aliases or accessors, because anything else would leave two spellings alive. In the Command base class, coreConfig_ becomes core_config_. In the ServiceOffering header, offeringTable_ becomes offering_table_. In this file I then update the uses in Run, in printResponse (both creating and printing the table) and in each addFieldToTable body. Constructor parameters like coreConfig and restClient stay as they are, since the convention I'm enforcing covers members only. Member names that are already fine, such as ui_, context_ and config_, stay as they are. Because core_config_ is a protected member of the base class, every other command subclass that touches coreConfig_ also needs the rename. I still need to search for those, since the compiler will flag any I miss.

Nothing here changes logic, so the main risk is a missed reference, and the build catches that. Tests for the command should keep passing without changes. It would still help to pin down that the service offering output still prints the Yes/No flag rows and skips empty text fields, which guards against accidental edits while touching addFieldToTable.